The autoplay speed is read from the preferences file with no bounds. A hand-edited value such as 99999 stalls every autoplay step, and a negative value makes no sense as a delay. The value should be kept within the speed slider's range. When the preferences dialog closes, the value saved should be the slider's actual position, not a stale copy.

Today the constructor reads AutoplaySpeed with ReadInteger and a default of 50, and stores it in FAutoplaySpeed as it stands. The other numeric settings go through ReadIntegerIn. The header describes this value as milliseconds after each autoplay step, so an oversized number stalls autoplay for that long at every step. The slider in BuildSpacingPage has a literal range of 0 to 200. I want one source for that bound, so I'll put a static constexpr AutoplaySpeedMax in the class, set the slider range from it, and clamp the read value with std::clamp to 0..AutoplaySpeedMax. ReadIntegerIn is not the right tool here. It appears to fall back to the default when a value is out of range, but for a continuous slider, snapping to the nearest end (99999 becoming 200, -5 becoming 0) is the better result than resetting to 50.

FormClose currently writes FAutoplaySpeed as it is. That is only correct if something else has already copied the slider position back into it. Setting FAutoplaySpeed from SpeedSlider->value() just before the write makes the slider the authority. The test should cover three cases: an out-of-range value clamps at each end, an in-range value such as 120 survives unchanged, and GetAutoplayDelay agrees with the clamped value. It should also check that after the slider is moved and FAutoplaySpeed is changed independently, accepting the dialog saves the slider's position.